The report preview window ignores the preview zoom the project configures. It always opens at the dialog's default fit and default size, so a report set up to preview at 100% looks wrong. The preview should open at the configured zoom percentage, and at a window size large enough to read a page. The existing guarantees must still hold: the preview is modal, titled, and offers a Print action only when printing is allowed. Tests should cover both the zoom and the print-permission behaviour.

Today QtReportDialogs::showPreview builds a QPrintPreviewDialog, connects paintRequested to paint the ReportDocument, and calls exec. Nothing carries the project's PreviewZoom setting into the dialog, so the embedded preview widget keeps its default zoom mode. The existing preview test, PreviewIsModalAndTitled, checks the title and the dialog type. It calls showPreview once with allowPrint set to true.

I want a previewZoomPercent field on PrintJob, defaulting to 100. RvProject::run fills it from sys.PreviewZoom next to the page range and collate fields. Inside showPreview I find the dialog's QPrintPreviewWidget child. If it exists and the percentage is positive, I switch it to CustomZoom and set the factor to percent divided by 100. A zero or negative value leaves the default fit mode alone, which serves as a sensible fallback. I use findChild rather than building my own preview widget and dialog. That keeps the stock toolbar and the existing Print-action handling that allowPrint already controls. I also resize the dialog to 900 by 1000 so a page is legible at 100%.

The test should pin down three things. First, after exec starts, the preview widget is present and its zoomFactor is exactly 1.0 when the job asks for 100. Second, the print-permission path is covered in both directions. I loop over allowPrint true and false and scan the dialog's QAction children for one whose text is "Print" and which is visible. Its visibility should equal allowPrint. Third, the title and the QPrintPreviewDialog type checks still hold on each pass. The test needs QAction and QPrintPreviewWidget includes, and I will rename it to reflect the broader coverage.